The ortho-projection test in GlHostTest only checks the pixel at the centre of the frame. If the view sits inside the 1.54 Å ball, the whole window should be red. So the test should prove that the fill reaches the edges of the frame, not just that the middle happens to be red.

Right now orthoProjectionLastsUntilRestored turns on orthoProjection and calls zoomOrtho. It then reads pixel (200, 150), which is probably the middle of the frame, and expects red above 150 and green below 40. The point of the check is that the ortho window stops at 2 Å, which is inside the 1.54 Å ball, so the ball should cover everything. A red centre doesn't show that. A ball that only partly fills the window would pass too, and so would a projection that isn't really zoomed.

I'll read a pixel near the corner, (5, 5), and keep the same two thresholds. If the corner is red, the ball's fill runs all the way to the edge, and that is what "inside the ball" actually means. I'm staying a few pixels in from (0, 0) to avoid any edge artefacts. The comment should also say that red is expected out to the corner. The part of the test after this, with ViewFixture v, looks like it needs no change.